The two-step edits on the one-to-many lookup (prepare a join or a removal, then commit it) trust that nothing has touched the lookup in between. If a caller prepares, then edits the lookup another way (another commit, a removal of an owner, a bulk removal, a copy-assignment), and then commits the old preparation, the commit writes at stale positions. It quietly corrupts the sets instead of failing. Committing a preparation made before a later edit should be caught at the commit, naming the lookup. Lookups that differ only in their edit history must still compare equal.

Today `prepareInsert` and `prepareReassign` build a `PreparedJoin` that records the member's key, flags such as `moves_`, `unchanged_` and `renames_`, and handles into the store like `back_`. `commit` then applies those to `*store_` with no check. `prepareRemoveEach` returns a plain `std::vector<Removal>` whose entries hold kept hashes and copied texts, and `commit` hands it straight to `commitRemoval`. Every one of these handles is valid only against the exact store state it was computed from. Nothing ties a preparation to that state, so a commit after an intervening edit misuses it silently.

I want each lookup to carry an `EditCount`, the same helper the item table, the weighted graph and the group list are taking on. Each preparation captures `edits_.now()`, and each commit first calls `edits_.expect(at, "OneToManyLookup")`. Every operation that changes the store calls `advance()`. A version number like this is cheaper and simpler than trying to revalidate each stored handle at commit time, which would need per-kind logic and could still miss a reused slot. Since `commit` is `noexcept`, whatever `expect` does on a mismatch must not throw through it; I should confirm how `EditCount` reports, probably an assertion or a termination carrying the name.

The mutation points are the joining `commit`, the removal `commit`, `removeEach`, `remove(const One&) &&`, and copy-assignment, since assigning replaces the store under any outstanding preparation. Moves are defaulted, so the count travels with the store. The copy constructor builds only `store_`, so a fresh copy starts its own count. That is fine because preparations belong to the source object.

Several edge cases need care. A join flagged `unchanged_` changes nothing, so it checks the count but does not advance it, and a second preparation made alongside it stays committable. An empty removal likewise checks without advancing. The `renames_` path does change stored text, so it advances before returning. In `removeEach` and `remove(one)` I advance only when `store_` exists, because without a store nothing happens. I also advance in `removeEach` only when `count > 0`. `remove(one)` advances even if the owner turns out to be absent; that only invalidates preparations a little conservatively, which is harmless. The count is documented as no part of equality, and I should check that the equality operator and any hashing really ignore it.

`PreparedRemoval` stops being an alias for the vector and becomes a struct holding `removals` and `at`. Any caller that called `.empty()` on it, iterated it, or built one directly will need to be updated. The group list that wraps two of these lookups (`nodes_` and `children_`) re-exports `PreparedJoin` as `PreparedNode` and `PreparedNesting`, and it keeps its own count for the group list itself. Its prepare and commit paths probably need a look to make sure they go through the lookups' own prepare and commit and don't bypass the check. `prepareRemoveEach` now always stamps the count, even when `count` is zero, so an empty preparation is checked too.

Tests should pin down several behaviours. Preparing a join, committing a different join, then committing the first is caught. A removal prepared before `remove(one)`, `removeEach`, or a copy-assignment into the lookup is caught. Committing an unchanged reassignment leaves another outstanding preparation valid. An empty prepared removal commits cleanly and does not invalidate others. Two lookups built by different sequences of edits with the same contents still compare equal.